When the DMV query export reaches the same day's file by different paths, such as a symlink to the folder or a ".." after a link, each path is kept as its own file name. A replace made through one path does not forget the citations the replaced file carried, so the mark submits them anyway. A stopped run is also not settled by a later run that uses the other path. A ".." after a link is also read by its text, not by where the system leads. One file should be one name whichever path reaches it, including records made earlier under another path.

Today RecordedName makes the target absolute and calls lexically_normal on it, and that text is the only identity the settlement, replace, mark and leftover cleanup have for a file. Two things go wrong with that. First, a link to the folder ("xl" pointing at "x") produces a second text for the same file. So an export of NH's citations through the link, over MA's file, leaves MA's record standing under the other text, and the mark submits both. Second, lexically_normal removes "a/.." by the text alone. After a link ("deep" → "sub/inner"), "deep/../DAY.FIL" is really "sub/DAY.FIL", but the recorded name says "folder/DAY.FIL". That names a different file, which is worse than a mere mismatch.

I want two notions of a name. RecordedName stays a textual record: absolute, with "." dropped, but with each ".." kept so the text never claims a file it isn't. It must stay text because records are compared across workstations, and another desk's path may not resolve here. Beside it, a new CanonicalName says which file the name is on this workstation. It runs weakly_canonical on the parent folder, so links and ".." go where the system takes them, and then appends the file's own name unresolved. I deliberately do not follow a link at the file name. Such a link is no export's file, since a run refuses it, and a rename replaces the link rather than its target. If absolute or the folder resolution fails, or the file part is empty, "." or "..", CanonicalName falls back to the lexically normal text. Canonicalizing RecordedName itself is the obvious alternative, but it would break comparisons with records from other desks. It would also break comparisons with records an earlier version wrote under the plain lexically normal text.

Those existing records are why the run holding a name must first adopt anything recorded under another text of the same canonical name. It moves that record under RecordedName(target) and logs "Took what was recorded under … as recorded under …". That lets an export by the folder's own path settle a record, or a stopped run's note, made through the link.

The move has to be careful when both names already have records. One file cannot match two digests, so the citations of both stay recorded, but digest, writer and token are dropped. A note stays where the target name already has its own. Records of other processes are left alone.

RemoveLeftovers also compares by text. It reads ExportNotesOfFile(RecordedName(target)) and matches leftover paths against note parts as strings. It should instead collect the notes of every process whose file has the same canonical name, and compare canonical names of both parts and leftovers. Otherwise a part noted through the link looks like a leftover of no run and gets removed.

The tests should pin down four path cases. Link then folder, and folder then link, must be one file. A ".." after a link that lands back on the same folder must be one file. A ".." after a link that leads elsewhere must be two files, both recorded and both marked. For one file, only NH's citations are carried and submitted. A run killed through the link after its note must be recognized by the next run via the folder path as "the file of the run that did not finish". A record made under the link's text must be taken over, for both a plain replace and a run stopped once its file took the name. The stopped-run note must refuse a mark until that export settles it, leaving only the recorded name in FilesSent with NH's citations.